In the currency edit, Convert silently turns a number too large for 32 bits into a different number: 4294967296 comes back as 0. A value above 0xFFFFFFFF should be refused with the message Write already uses for it, and the text should stay as typed.

Today `Converted` reads the digits with `ReadDigits`, in base 16 after the prefix when `IsHexForm` holds and in base 10 otherwise. It then casts the result to `unsigned` before formatting, so anything past 32 bits wraps and the user gets a different number with no warning. I am making `Converted` return an optional string. It reads the value through `ValueOf`, probably the same 64-bit reading Write relies on, and returns nothing when the value reaches `kTooLarge`, which is meant to sit just above 0xFFFFFFFF. I am not clamping to the maximum, because that would still write another number. Formatting now happens once, and the hex flag only picks the format.

`CHexEdit::OnConvert` has to handle the empty result. It should leave the text alone and show `kIdsCurrencyIncorrect` through `uikit::MessageBox`, so Convert uses Write's words. The header comment changes as well. A test should pin both boundaries in both forms: 0xFFFFFFFF and 4294967295 still convert, while 4294967296, 0x100000000, 0x1FFFFFFFF and a very long decimal are refused. It should also cover ordinary cases, including unprefixed hex such as "1A" and zero.